The texture atlas gives each mesh triangle cells up to 16 texels a side. That is more texels than a frame resolves over a small Mesher triangle, so the mesh pass spends extra time without adding detail. The cell size should be capped nearer what the frames can resolve.

Today kMostCell is 16, so a triangle's legs span 14.5 texels. The comment justifies that as more texels than the frame pixels a Mesher triangle of a few voxels a side covers. The blend is now heavier, though. It keeps four views per vertex instead of three, each read goes through sharpenedColour (five frameColour readings), and there is a colour agreement step. Every texel therefore costs more. I'll drop the cap to 12. The legs then span 10.5 texels, which is still two or more texels per frame pixel. I'll rewrite the comment around that trade.

The atlas only chooses the largest cells, up to kMostCell, that fit `triangles` in the image. Lowering the cap changes nothing when the image already forces smaller cells. Tests that assume a particular cell size or texel count probably need checking. The atlas tests should still hold, for example the one checking that each texel of a cell stands for a point of its triangle.